The randomized test that compares shots, the engine and expectation values against the reference simulator only builds circuits whose gates touch every qubit. Its rows therefore have bits spread across all words. The row tableau is now learning to track, per row, the range of words that hold nonzero bits, and to do its row products only over that range. A test built this way never produces rows confined to one word or to two words around a boundary. I want the random test to also cover such sparse, boundary-straddling rows on sizes above two words, so that bugs in range handling get caught.

Today random_steps picks both qubits of each gate uniformly from 0..n-1, and random_case always asks for about 3n gates plus up to 39 more. With that many gates over all qubits, nearly every stabilizer and destabilizer row ends up with bits in every 64-bit word. That is the dense case. The row tableau is gaining per-row word spans: rowsum multiplies only over row i's span, flip_column_bits walks only the span's words, and rowsum_into_rows_with_x uses row p's span. None of the offset arithmetic (span.lo * 64 + j and the like) is exercised when every span is the full row. An off-by-one in lo or hi, or a span that fails to widen after a product, would go unnoticed.

To cover this, I let random_steps take an optional first qubit and width, defaulting to all n, so existing callers keep their behaviour. Every qubit choice becomes first + rng() % width, including the retry loop that keeps b from equalling a. The single-qubit fallback now depends on width == 1 instead of n == 1, since a one-qubit window cannot host a two-qubit gate.

random_case gains a local flag. When it is set and n > 68, gates act on qubits 60 through 67, eight qubits straddling the word boundary at 64. The gate count scales as 3 * width plus the random extra, so the window still gets well mixed without a huge gate list. Rows for the other qubits stay single-word (the initial identity rows), while rows touching the window span one or two words. That is exactly the mix the span code must handle, including merging spans in widen. For n ≤ 68 the local flag falls back to the full circuit, so it cannot index past the last qubit. Measurements still cover every qubit, so outcomes on the untouched qubits are deterministic and still checked.

In the test, I build a list of (n, local) pairs: every size in kSizes non-local, plus 127 and 129 local. Both are above 68. 127 leaves the last word partly filled and 129 spills one bit into a third word, so 129 has a word that local rows never touch. The label in `where` gets ", local" so failures say which variant broke. The engine and reference seeds still come from n, so a local and a non-local case of the same size would share seeds. That is harmless, since the circuits differ.

The test should pin down that sampling, the engine and expectation values agree with the reference for these localized circuits, for every loop width from loop_widths(). The row-chain path with its ChainRows spans runs under the same checks.